Dragging a key in the curve editor across a neighbouring key on the same curve deletes that neighbour as soon as the dragged key lands on its frame. The user only meant to move one key and loses another without warning. A drag should never destroy keys. A dragged key should stop on the nearest whole frame that is still free, on the side it is coming from, so every other key survives. A drag whose movement is not a finite number should leave points where they are rather than pushing bad values into the curve.

Today `MoveDragPoints` computes each dragged point's target as its origin plus the movement. It looks for another point already on the rounded target frame with `FindPointAtFrame` and then calls `EditPoint` with the raw target. If the delegate merges points that share a frame, the curve loses a key. The code then tries to keep its bookkeeping straight by passing the collision index into `FollowMovedPoint` as `deleted`. That function shifts the other dragged indices around a `vacated` slot. When the count dropped but no collision was found, it gives up and drops the rest. So the editor accepts the deletion and only repairs indices afterwards. That is the behaviour I want to stop.

The cause is simple: nothing keeps the target frame off an occupied frame. I will add a step before `EditPoint` that finds a free frame. It starts at the rounded target and walks one whole frame at a time back towards the point's own rounded current frame. It returns the first frame where `FindPointAtFrame`, which excludes the point itself, finds nothing. If it reaches the current frame, the point stays where it is. I walk back towards the origin and not forward past the neighbour, because jumping past a key the user is still pushing against would be surprising. Stepping back always ends at a frame the point already holds, so there is always an answer. Only the x value changes; the target y is kept.

The loop needs a bound. Each step can pass at most one other point, so a bound of the curve's point count plus one is enough. The bound also covers a target so large in magnitude that adding 1.0f to it does not change it, which would otherwise spin forever. Non-finite targets are a separate case. With NaN, neither the comparisons nor the rounding mean anything. So if either target component is not finite, I skip that point for this step before doing any search or edit.

Once collisions cannot happen, `FollowMovedPoint` no longer needs the `deleted` index or the `vacated` adjustment. It shifts indices between `from` and `to` and nothing more. I still keep a fallback: if the curve's point count drops anyway, because a delegate merges points for its own reasons, nothing says which key went. The other dragged points of that curve are then let go, as the old unknown-deletion path did. I will also update the comment on `MoveDragPoints`. Leading-first ordering still matters, but now it keeps dragged points off places other dragged points are leaving, not off keys that would be deleted.

One edge case still needs a look. Moves run in order, so the free-frame search sees points that have not moved yet at their old frames. A follower behind a leader that could not advance will stop short of it rather than overlap. That seems right, but I should check it with a multi-point drag. I also need to check that the `to` index the delegate returns still matches its sorting once frames can only be free ones.

Tests should cover these cases. Dragging a key onto and past a neighbour keeps the point count unchanged and parks the key on the adjacent free frame. A cluster of consecutive occupied frames pushes it back through all of them. A target with nowhere free leaves the key on its current frame. A multi-point drag in either direction keeps every dragged index pointing at the right key. A NaN or infinite movement edits nothing. A huge finite target ends without hanging.